The emulated register prints a receipt or correction receipt without the QR code a real fiscal register puts at its foot. The tape goes straight from the "ФД:… ФП:…" line to the cut. The code's text is already available through FNReadFiscalBarcode, but nothing appears on paper. Every receipt and correction, whether closed by the newer call or the older closing, built from sums or from items, should end with a readable QR code between its number-and-sign line and the cut. Its content must match what the storage reports for the same document, so tests and users can scan it and check it.

Right now PrintDocumentEnd prints the register's requisites, then the "ФД:%1 ФП:%2" line, then appends a partial cut. It prints those lines only when there is an archived document, because a register without a storage has neither number nor sign. The QR text itself is built inline in FNReadFiscalBarcode from the archived document. That text holds the date and time in yyyyMMddThhmm form, the sum split into whole and two-digit fractional parts, the storage serial, the document number, the fiscal sign and the check type. The paper and the barcode command therefore share nothing, and the tape has no code.

The cause is simply that the QR code was never printed. I could copy the format string into the paper code, but then the two copies could drift apart, and the whole point is that the printed code says exactly what the storage answers. So I'll move the text into one shared function, ReceiptQrText(document, FNSerial), in a new ReceiptQrCode unit. FNReadFiscalBarcode keeps its NoData guard for document types other than 3 and 31 and just calls the shared function. The old comment describing the text moves with it. Next to it, ReceiptQrCode(c, archived) returns an optional TPaperLine of kind Barcode. It is optional so it can decline when there is nothing to encode.

In PrintDocumentEnd the code is appended directly to the tape right after the number-and-sign line, inside the same archived-only branch, and before the cut. That keeps the "none of them without a storage" rule. The header comment of PrintDocumentEnd needs to say the QR code now belongs to that group. Appending a raw TPaperLine rather than going through PrintLaidOut gives the code an area of its own, not a text line laid out to the form's width.

Other tests compare the tape as text, and they change with this. The full tapes in the receipt-requisites test and in the correction full-build test gain a "[QR-код: …]" entry before the cut. They show t=20260601T1200, the sum, the storage serial, i equal to the document number, fp equal to the sign, and n as the check type: 1 for a sale, 3 for that correction. The test on unsigned fiscal signs must now look three lines from the end, not two, for its "ФД:2" line. Anything else that indexes from the end of the tape probably needs the same look.

Edge cases are the paths that reach PrintDocumentEnd differently: the newer SellOneItem, the older closing via CloseCheck with Summ1 set, a correction built from its sums on the older storage model, and a correction of items on the networked one. Each must land the code in the same place. A register without a storage must still print none of it.

The new test, receiptEndsWithItsQRCode, runs over those four paths. It checks that the third-from-last tape line is the "ФД ФП" text with the driver's DocumentNumber and FiscalSignAsString, that the second-from-last line is a Barcode, and that the last line is a Cut. It then decodes the picture with ReadBarcode and requires a QRCode whose content equals driver.BarCode() after FNReadFiscalBarcode. That ties the printed code to the storage's answer instead of to a hard-coded string.